The report templates and print control are tangled together. The template base class reads a program-wide isPDF flag to decide whether to print the signature picture. It reaches into print control's window and dataset to fetch the current document identification. Print control in turn takes report templates by their concrete base class and owns pagination constants that live on that template class. A report cannot be printed without dragging in the whole template layer, and the signature state leaks between reports through a global. Print control should depend only on what it needs from a printed report, and each report should carry its own output kind.

Today TReportTemplate inherits QObject and report::Report directly and declares Hint, HelpKeyword, kUtilizesPagination, UtilizesPagination() and ReportTitle() itself. Print control's Begin, BeginEmail, PrnRptUser and PrnRptEmail take a TReportTemplate&. PrintCtrlPrep compares HelpKeyword against TReportTemplate::kUtilizesPagination. PrintIt and FormShow reset the global isPDF to false, and emailPdf sets it from SigOnEmail. addSignature's image source reads isPDF. PrintCtrlDocIdent dereferences frmPrintCtrl and its rules' mPrintCtrl dataset to read the PrintCtrlDocIdent field. So the templates reach into the print-control form, and the form includes the templates. That is a two-way dependency, and the signature decision hangs on mutable global state.

I want to split out the part of a report that print control actually reads into a TPrintedReport base in the printing layer. It holds the title accessor, Hint, HelpKeyword, the pagination constant and an output kind: Paper, EmailedPdf or SignedPdf, set through setOutput and queried by SignedPdf(). TReportTemplate then derives from it and keeps only layout helpers. Print control sets the output kind on gQuickRep instead of flipping isPDF, and the global is deleted. I could keep a global and merely move it, but a per-report state is what the signature actually depends on, and it removes a hidden coupling between unrelated reports. The signature lambda now has to capture this to ask SignedPdf().

For the doc ident I go through a port, TPrintCtrlPort, reached via printCtrlPort(), whose implementation lives beside the form. It uses frmPrintCtrl.made() so that asking for the identifier does not create the window as a side effect. With no window or recNo() of 0 it returns empty, as before. TfrmUtilEmail::PlainPaperLayout becomes a plain PlainPaperLayout call, and includes switch from ktUtilEmail.h/KTPrintCtrl.h to EmailSender.h/PrintCtrlPort.h. Comments in the header need updating to match. Every caller that still references isPDF or TReportTemplate::kUtilizesPagination needs a look.

Edge cases: FormShow must guard against a null gQuickRep before setting output. PrintIt must set Paper before its early returns, and it should be guarded too. emailPdf dereferences gQuickRep unconditionally, as it already assumed a report. Tests should pin down three things. The signature image is empty on paper and on an unsigned e-mailed PDF, and present only with SigOnEmail. A later paper print after a signed e-mail reverts to no signature. PrintCtrlDocIdent is empty when the print-control window has not been made.